When the serial line fails to open, the settings check only says "Cannot open serial line", or "in use" in one narrow case. Users cannot tell whether the device is missing, unplugged, busy in another program, or refused. Explain the likely cause and point toward a fix.

Right now, in checkSettings, when settings.serialFd is negative we call openSerialLine, count a problem on any negative result, and print an extra "in use by another process" line only for SERIAL_LINE_IN_USE. A port that another program opened exclusively with TIOCEXCL fails with EBUSY instead. That case falls under the generic message, and so does a missing device or a permission failure, with nothing more to help. I capture errno right after openSerialLine, before fprintf can disturb it. I treat EBUSY the same as our own in-use code, and I pass reportLineInUse a flag telling which kind it was. Any other failure goes to explainOpenFailure with the saved errno. Even a successful open gets warnAlsoOpen, so the user hears when some other process also has the line open.

These helpers belong in scope/port_report.h. The same module also backs the --ports listing that handleInfoOptions answers. The diagnosis depends on which serial ports the machine has, found through systemRoots. The test therefore points systemRoots at an empty TempDir, so the message is fixed. It expects a nonexistent device to add "does not exist, and no serial port was found: is the adapter plugged in?" directly after the generic error line and before the ProbeFactor complaint. It then resets systemRoots afterwards. Order matters, since the test pins every message in sequence.